Staging folders can pile up on network shares and FUSE mounts and never be cleaned. If removing a finished or abandoned transaction's staging folder stops part-way, usually because a share still holds one of its files open, the journal is deleted anyway. What remains is a folder with no journal and some leftover files, and recovery leaves it in place forever. Where locks do not bind, recovery cannot clear even an empty one. Recovery should eventually reclaim these folders. It must still never touch one whose transaction may be about to write its journal.

Today, when recovery finds a staging folder whose journal cannot be read, it asks only the lock. If the lock is not free, or does not bind, the folder is left with "locks cannot prove its owner gone". If the lock is free, the folder is removed only when `holdsOnlyJournal` finds nothing but the journal's own files in it. Anything else is left. `removeStaging` does not help either. It calls `removeContents`, then unconditionally removes the journal files and, while its name still reaches it, the folder. So when a share refuses to let go of one file, the journal goes, the file stays, and the next recovery sees a journal-less folder with content, which it never removes.

I see two causes. First, `removeStaging` destroys the evidence of ownership before the folder is empty. It should report failure and keep the journal unless only journal files remain, so that a later pass finishes the job. That means it returns bool, and `holdsOnlyJournal` moves beside it, taking a descriptor so both places can use it. Second, recovery needs proof, other than a lock, that no transaction is about to write a journal into a folder that lacks one. A transaction writes its journal right after making its folder, so a folder that has gone a long time without one is abandoned. I pick five minutes, `kNoJournalForNs`.

The time has to come from the file system's clock, not ours, because a network server's clock may disagree with the local one. The current process's own staging folder (`self`) was just created and had its journal written a moment ago. Its mtime is therefore "now" on that file system. I compare that with the candidate folder's mtime. If `self` is empty or cannot be opened, there is no measure, and the time rule does not apply. Any change to entries refreshes a folder's mtime, so a folder still being worked on never looks old.

With a free lock, a folder with no journal file at all can now go even if it holds other files. A free lock proves no owner will write one, and without a journal no commit ever began, or one finished and was partly cleaned. A folder where a journal or `journal.new` exists but cannot be read is treated more carefully. It goes only if it holds nothing but those files. The time rule never applies to it, because a `journal.new` may be mid-write. If `removeStaging` now returns false, I leave the folder with a message that a file in it cannot be removed yet. The lock-based wording is kept for the not-free case.

An alternative is to drop the lock requirement and remove any journal-less folder. That would race with a transaction that has made its folder but not yet written its journal. The age bound is exactly what closes that window.

Tests should cover these cases:
- a journal-less folder with a leftover file, a non-binding lock and an old mtime is removed;
- the same folder with a fresh mtime is left;
- a folder holding only a `journal.new` is never removed on age;
- with no usable `self`, nothing is removed on age;
- `removeStaging` with a file that cannot be unlinked returns false and the journal survives;
- a later pass, once the file is released, removes the folder whole.